Opening a measurement file can make the main window grow wider than the user left it, sometimes wider than the screen. It happens when the file has very long curve names, or when it covers a long enough span (years of data) that the time-axis labels get long. After that, switching to the sub-window view can leave sub-windows partly outside the document area. Loading a file must never change the window's width or push its minimum width past what it had, and every sub-window must stay fully inside the document area.

Right now a plot's minimum size hint seems to follow its content. The legend wants room for the full curve name, and the time axis wants room for its widest label. When a file with a 120-character curve name, or two years of timestamps, is loaded into a graph window, that hint probably travels up the parent chain. On the next layout pass the main window raises its own minimum width and widens itself. The sub-window area then takes that inflated size hint when it places and sizes each sub-window, so they end up wider than the viewport.

The cause is probably that legend entries and axis labels feed their natural width into the widget's minimum size. I want the plot, and whatever contains it, to report a modest minimum width no matter the content. Long names should elide or wrap, and axis labels should adapt, instead of forcing the width. I prefer this to clamping the main window's size after the fact. A clamp would still let the window flash wider, would fight the user's resize, and would not help the sub-window geometry. Where exactly the hint comes from still needs a look in the plot and legend code.

One edge case is that the growth only shows up on the next layout request, whatever triggers it. So the test has to force one. It calls updateGeometry on each widget from getPressurePlot up to the main window and sends the posted LayoutRequest events. Otherwise a broken build could pass just because no relayout ever ran. Two graph windows are opened so that stacking and tiling are exercised too.

The test is data-driven over two rows: a long curve name with a short span, and an ordinary name with two years of data. It pins that the width stays at 1024 and that minimumSizeHint().width() is at most 1024. It then switches to mdiView through g_settingsManager and checks that the width is unchanged and that every QMdiSubWindow geometry lies within the mdiArea viewport rect. Failures print the numbers so they can be diagnosed.